When the bridge is a Linux I2C adapter, callers can only move the bridge's packets. That leaves out SMBus block reads and block process calls, where the target sends the read length first. Callers also cannot ask which I2C functions the adapter offers, or reach its open node. Users need both for devices that speak those SMBus shapes. A forked child should also be able to select a bridge without tripping over the parent's registrations.

Today the layer routes everything per device handle through resolve, which yields a Target carrying the backend and serial. Each call is then passed through noteStatus, as resetDevice does. There is no path for the adapter's function bits or for a length-prefixed SMBus transfer. I am adding two methods, adapter and blockTransfer, that follow the resetDevice pattern of resolve, then the backend call passed through noteStatus. That way a stale handle gives the same status WDU_Transfer would, and noteStatus still sees the result. Putting the work in the backend, not the exported function, keeps it so that other bridges answer WD_I2CDEV_NOT_AN_ADAPTER from their own backend. blockTransfer clears received and error before resolving, so a failed resolve never leaves stale outputs for the exported wrapper to copy out.

Separately, selectBridge refuses when registrations_ is non-empty. After a fork, the child inherits the parent's registrations even though none is open in the child, so selection would wrongly report WD_ALREADY_INITIALIZED. I call abandonInheritedLocked under the mutex first. Tests should cover a stale handle, a non-adapter bridge, a zero-length output as a block read, and selectBridge succeeding in a forked child.